An archive whose entries are all within the bounds on count and path bytes can still make PhysicsFS's lookups slow once mounted, because names can be chosen so that they all land in one of its hash chains. Such archives should be refused at mount time with a reason of their own in the log. Archives of ordinary names, including names numbered the way tools number them, must still mount.

Today the bounds struct limits entries, path bytes and the size of a 7z header. The refusal enum can name each of those limits. Nothing limits how crowded PhysicsFS's hash chains get. Each of its lookups walks a chain and strcmps every name along it. Many long names that share all but their last letters, chosen to collide, make each lookup cost far more than the same count of names spread across the chains. So I want a bound on chain work: the bytes strcmp reads, plus each step along a chain weighed at about 1024 bytes, since lookups come in an order other than insertion and each step probably misses the cache. I'll set the limit at 32e9, which sits between the figures I estimate for realistic numbered names (about 1.1e10) and names chosen for one chain (about 3.4e11). I'll also add a CrowdedChains refusal, which needs its own log text.

The directory reading has to build paths the way PhysicsFS keeps them, with components joined by "/" and the root left out, and check the work once every name is in. Tests should pin four shapes: names chosen for one chain are refused, the same names spread across the chains mount, numbered names mount, and folders of one file that all fall into one chain are probably refused.